Printing a picture always gives an ordinary pixel print. A blind pupil who reads pictures with the fingers cannot use that. The lines have to rise on swell paper, so they must be wide strokes and the fills must be textures. When printing, the user should be able to choose swell paper as well as type the name. A swell print should go out with the name but without the usual screen-sized page. Closing the name box without a name must still print as before, with no name.

Today `farveprint` asks for a name with `port_.spoerg_navn`. A missing answer becomes an empty string. It then scales the canvas with `print_scale`, lays out a `PrintPage` and hands it to `udskriv_side`. Everything comes from pixels, so a swell-paper print gets hairline strokes that would barely rise. The port now offers `spoerg_navn_til_udskrift`, which returns the name plus a swell choice. It also offers `udskriv_ark`, which prints `ClassPicture`s through the sheet layout, and that layout can already draw with swell strokes and textures. So the swell path should draw from the command list in `s_.billede` and not from the bitmap.

I'll switch the question to `spoerg_navn_til_udskrift` and keep the old behaviour when it returns nothing: an empty name and an ordinary print. When swell is chosen, a new `svulmeprint` builds one `ClassPicture` from the current state. It copies the name, model, afstand and list, and shifts each `handling`'s x1/x2/y1/y2 by `midt_x`/`midt_y` so the points sit around the centre, the way a file stores them. It also recounts steps with `count_steps`. The options are one picture per page, swell on, and language from `engelsk(s_)`. Reusing the sheet printer is better than teaching `lay_out_page` about swell, because the sheet printer already works from vectors.

The base `udskriv_ark` returns false. On failure I show a message in the right language and do not signal `Besked::Udskrevet`. Tests should check several things. Cancelling still prints ordinarily with no name. Choosing swell calls `udskriv_ark` with `per_page` 1, `swell` true and coordinates shifted by the centre. A failed sheet print shows the message and sends no printed signal.